Every member call on an object, like obj.Method(args), makes a redundant extra copy of the object's Variant before invoking it. The caller already holds its own copy. Member calls are a hot path, so I want to drop the duplicate copy without changing behaviour.

Today `invokeObject` copies the incoming Variant into `keep` before building the arguments. The copy is needed because evaluating the arguments, or writing ByRef values back, may change the variable that holds the object and release it mid-call. `member` calls it with `obj`, but `obj` is already a local const Variant returned by `objectOf`. It stays alive for the whole call, so the second copy in `invokeObject` only adds a reference-count round trip.

I'll split the work. A new `invokeHeld` takes a `vb::Object&` the caller guarantees to keep alive, and it builds the arguments, invokes, and calls `writeBack`. `invokeObject` keeps its defensive copy, with a comment saying why, and delegates. `member` calls `invokeHeld` directly. I won't remove the copy from `invokeObject` outright, because its other callers may pass a reference into a live variable. The header needs the new declaration. Dereferencing `asObject()` assumes a non-null object, as the old `->invoke` already did. A test should check that a call whose argument clears or reassigns the variable holding the object still invokes the original object correctly.